Saving, loading and reading files each report failure in their own shape: one gives a yes/no flag with a sentence, the document loader has its own failure enum plus a line number, and the whole-file reader bundles the bytes with an error string. Callers and tests can only tell which file failed by searching the sentence for the path. When no temporary file can be made next to the target, the save blames the target even though the folder refused. I want one common failure report that says what kind of failure it was, which file or folder it concerns, and the line where that applies. Its message should be a plain "path: reason".

Today writeFileAtomically returns a FileResult, which holds an ok flag and an error string built by fileError("write", path, …). The tests can only check that the path appears somewhere in that string, or that "not a regular file" does. loadDocument returns a LoadResult with a LoadFailure of Unreadable or Syntax, a line number, and an error that is either "Parsing error at line N" or a sentence holding the path. readWholeFile returns a FileBytes that mixes the bytes with the error. Three shapes carry the same idea, and none of them exposes the file as data. One case is also simply wrong. When temp.open(directory) fails, the error names the target path, but the thing that refused is the folder.

I could add fields to FileResult and leave the others alone. The loader and the reader would then still need their own types, and a caller that loads and then saves would handle two vocabularies. Instead I'm folding them into one status value. It is truthy on success and otherwise exposes kind(), file(), line() and message(). Its kinds cover at least Read, Write, Syntax and Usage. fileFailure(kind, path, errno) replaces the fileError calls. The empty-path case becomes a Usage failure with no file. The temp-file failure names the directory and says it cannot create a file in this folder, followed by strerror. writeToDescriptor and writeToStreamFile change with it, returning an empty status on success and checking result.ok() after close. readWholeFile takes the output string by reference, so a failure leaves the caller's bytes untouched. Code that shows these errors to the user still needs a look, since the message text changes from "Cannot read \"path\": reason" to "path: reason".

Because a failed save can now name either the file or its folder, the child-process helper expectFailedSave has to accept both. It derives the folder with rfind('/'). For a path with no slash, substr(0, npos) gives back the whole path, which is harmless. Otherwise the helper checks file() against each candidate instead of searching text.

The tests should pin the structured fields. A producer that gives up must report the target as its file and leave the target holding "old" with no leftovers. Writing into a pipe whose read end is closed must be a Write failure naming the /proc fd path. A socket must be refused with exactly "socketPath: not a regular file" and still exist afterwards. On the load side, a missing file is Read, syntax errors carry their line, and every failure reports the path. The reader's refusals must be Read failures that leave the caller's string as it was.